When pdftotext puts a page's number onto the last line of text instead of on a line of its own, the number stays in the glued paragraph. This happens either after a space ("...text – 46 –") or against the start of a broken word, where the hyphen was dropped with the line end ("...Ar– 46 –"). The result is a stray number in the prose and a word that cannot rejoin across the page break.

Layout analysis should recognise such a glued number and remove it. The rest of the line should stay as text, with the hyphen restored so the word joins the next page. A book whose numbers never stand alone must be left untouched, and so must a number that belongs to the text.

Separately, an OCR'd book's first line should be read as a page head only when the book's own heads confirm it.

Today the layout pass gives every line one role: text, page line, or other furniture. A page whose foot number was merged into the last line of text has no page line at all. That line reads as text, so the number flows into the paragraph. When the number sat against a word, the upper line no longer ends in a hyphen, so the hyphen-joining logic in GlueByLayout never sees a break. The fix has to produce a corrected line text, not just a role, which is why the layout will report cuts: a line index and the text that line should read as.

The evidence has to come from the book itself. Cutting trailing digits from any line would eat real numbers in prose. I am restricting it to books whose page lines, where they do exist, are the page number alone in one consistent form, such as "– N –". A cut then applies only on a page without a page line of its own, and only when the line ends (or starts) in that form with exactly the number the page's position implies. That expected number comes from the neighbouring pages through the offset the analysis already derives. After the cut, the line's shape has to be recomputed, and where a word was broken the hyphen goes back on, so the shape's last byte becomes '-'.

The glue step then only needs to store each cut's text into the pieces before measuring. The hyphen pass should read the hyphen byte once and keep it, rather than reading back from pieces that get rewritten later. That needs a look to make sure nothing else caches line views taken before the cuts.

The test builds 30-line pages of wrapped text, each after the first started by a form feed, with "– N –" at the foot. On page 7 the number follows a space. On page 9 it is glued to "zah" with its hyphen gone. On page 11 the page has its real number line, but the last line also ends in "– 12 –". That one is off by one for its place and must stay as text. I expect exactly two cuts, at the right indices. The first must equal the original line, and the second must equal the original plus " zah-". The count of Text roles should equal the original line count, so no line becomes furniture. Then I run the full smart glue with "rada " opening the next page. The output should contain " zahrada ", no " 7 ", and still "– 12 –". A last case prefixes every number line with "Zahrada  ", so the numbers no longer stand alone; then there must be no cuts at all.

The second test covers a neighbouring weakness. OCR'd pages from the middle of a book can start with the head of the page before the first one, for example "2 Jan Novák: Zahrada", two pages ahead of "4 Jan Novák: Zahrada". Later pages alternate between "Sad 3" and even heads. Line 0 should be a page line in that case. It must not be one for "1" (a chapter number), "3 Jan Novák: Zahrada" (number not counting on with the even heads), or "Sad 1" (wrong count). I check this with PageLinesOf.

The word-preservation fuzz test should also get pdftotext-style books with randomly glued numbers, both bare and dashed, so that cuts never lose a word. Performance matters on large books: a pass over scattered lines can prefetch a few lines ahead, but that is secondary to correctness here.